The xterm test helpers each carry their own hand-written base64 encoder. The oracle runner in the xterm test support has one, and this file has another copy for building the JSON of oracle cases. The project already has a base64 encoder, and these copies can drift apart from it and from each other. Chunk encoding should come from one shared place, producing the padded standard form that the replay scripts read. The JSON this file emits for each chunk should not change.

Right now this file has a local `base64(std::string_view)` that does standard-alphabet encoding with "=" padding. `cases_json` uses it to turn each chunk of an `OracleCase` into a quoted string inside the "chunks" array. The oracle runner has an almost identical private `base64` for the input it feeds to Node. Two copies of the same bit-twiddling is the problem: nothing ties them together, and the core library already ships an unpadded encoder, `base64_encode_unpadded`.

The oracle module is getting a public `padded_base64` declared in its header. It wraps the core encoder and appends "=" until the length is a multiple of four, because the replay scripts expect padded input. The easiest course here is to delete the local copy and call `xterm::padded_base64`. I could call the core encoder directly, but then the padding rule would live in two places again. Keeping one wrapper next to the code that actually talks to the scripts is better. This file probably already includes the oracle header for `OracleCase`, but I need to check that the declaration reaches it.

Edge cases are the ones padding covers. A chunk of length 0 gives an empty string, since zero mod four needs no fill. A remainder of 1 or 2 bytes needs "==" or "=", which the `(4 - size % 4) % 4` fill produces from an unpadded encoding. High bytes must be handled as unsigned. A test should pin `padded_base64` against known vectors for empty, one-, two- and three-byte inputs, plus a byte of 0xFF, so that `cases_json` output stays byte-for-byte the same.